The stdio reader enforces its per-line size limit inconsistently, depending on how incoming bytes happen to be split across reads. An oversized line whose newline arrives in the same read as its tail is parsed anyway. Meanwhile, a line of exactly the allowed length that ends in "\r\n" can be rejected when the "\r" arrives before the "\n". The limit should apply to the line content alone, excluding the "\n" or "\r\n" terminator, and give the same result no matter how the input is chunked.

Right now `read_loop` checks `pending.size() > kMaxLine` only in the branch where a chunk has no newline. When a newline is found and we are not discarding, the code appends the rest and parses the line without any length check. So whether an oversized line is caught depends on whether some read ended before its newline. The check also runs before the trailing '\r' is stripped. If a line of exactly kMaxLine bytes has its "\r" buffered while the "\n" is still unread, pending reaches kMaxLine + 1 and the line is wrongly discarded with the "message longer than 4 MiB" error.

I plan to let pending grow to kMaxLine + 1 before switching to discarding, which leaves room for one '\r'. The real check then runs at the newline, after the '\r' is popped: if we were discarding, or the line is longer than kMaxLine, we emit the same parse error and reset. Otherwise the blank-line skip and the `parse_message` path run as before. To make this work, both branches now share the move-out of `pending`, so discarded lines go through the same cleanup.

Tests should feed lines of length kMaxLine and kMaxLine + 1, each with "\n" and with "\r\n", split at every boundary around the terminator. A line of kMaxLine content must parse. A line of kMaxLine + 1 must produce exactly one error, and the following line must parse normally.